Several user-facing situations in the Linux port either show no message or show one that doesn't help. Examples: a serial port that can't be opened because of permissions, a device that isn't a serial port, or a name typed into the port dialog that is neither COM1–COM20 nor a device path. Other cases are a help page that won't open, closing the main window during a printer transfer, and a registration name containing a character Shift-JIS cannot represent. Each case needs a clear Japanese message in the application's wording, so operators understand what went wrong and what to do.

This header is the single place where the application's Japanese strings live. They are inline constexpr string_views grouped by area: the convert messages, a "Serial link" section, the protocol section, menus, and the dialogs. The serial section is currently an empty heading. So the port code has nothing to say beyond the line that string 500 produces and the system's reason after it. The dialogs also lack any text for several new checks that other parts of the work bring in.

The port-opening failure is the most pressing case. A Linux user not in the dialout group gets a permission error and no hint about the fix. I want one hint line that names the group and the exact usermod command, with a reminder to log in again. I also want a second hint for a path that exists but is not a serial device. The port dialog will accept typed names. The new TypedPort helper returns nullopt for anything that isn't "COMn" with n from 1 to 20 or an existing character device. So the dialog needs a printf-style message that takes the typed text. A suffix form is also needed for when the name arrives from elsewhere and is appended after the name. I keep the existing split between whole messages and fragments, and follow the header's habit of noting the format argument in a comment. "%s" goes inside the Japanese brackets.

The remaining strings serve the shell and the dialogs. The help command needs a line to place before the page path when the page can't be opened. Closing the window during a printer operation needs a yes/no question. Both use "\r\n" for their line breaks, unlike the neighbouring menu-area strings. The add-file dialog gets an initial name of "*.bmp" rather than a literal at the call site. The item-set dialog will use the FitsRegistrationName and IsShiftJisName helpers. Those helpers count a character that Shift-JIS cannot hold as one byte, so it can be typed and then explained. That explanation needs its own text under the name field. The logo detail dialog needs a heading for its list of call codes.

The alternative is to write these literals where they are used. I'm not doing that, because the project clearly keeps user text here. The new dialogs test also checks that every text fits under two fonts, which is easier when all the strings come from one place. The longer messages, especially the dialout hint and the typed-name message, run long in full-width characters. I'm relying on wrapping in the dialogs. The fit test should catch any label that gets cut off.

For tests, the dialogs suite should type a name Shift-JIS cannot hold and expect the new explanation to appear. It should also confirm that a 32-byte name is accepted, and that no label or radio button is clipped. The port-list tests should pin TypedPort against COM names, since case and surrounding blanks are allowed. They should also pin that a nonexistent path is rejected, so the dialog shows the typed-name message and not a later open failure. I still need to check that every caller formats the "%s" strings with a UTF-8 argument.